The rigcheck-sim whole-program tests carry their own parser for the simulated board's log, repeat the same "board left safe" checks (data 23, control 04, no alarms) in several places, and start the program through shell command strings for the ended-input and access-count cases. Sibling test files hold their own copies of the same kind of code. I want these tests to share one way of reading board log fields, one way of checking the safe end state, and one way of running a program with a given environment and input, without going through a shell. A program that hangs should fail the test rather than stall the run.

Today the file defines `LastLog`, which walks the board log line by line. It keeps only the last line that begins with the tag followed by a space, clears the map on each match, and splits the rest into key=value words. `SimRun::Board` wraps it. After that, four tests each assert `data` is "23", `control` is "04" and `alarms` is "0" on the "end" record, sometimes with the board name streamed in as context. Two tests build a command such as `"BOARDSIM= " + Program + " </dev/null >/dev/null 2>&1"` and pass it to `std::system`, then inspect the raw wait status.

The dozid test has the same needs: a log field reader, a safe-state check, and some way to run a child with set environment and input; the pcbflip and rigcheck-on-this-machine tests need the last, with input and working directory. So the helpers belong in shared support headers. I'll move the parser into a support header as `LogFields`, keeping its exact semantics: last matching line wins, and the tag must be followed by a space so that "end" does not match "endx". I'll put the safe-state assertion in `ExpectSafe(Fields, Context)`. It has to check all three of data, control and alarms, because each site I replace in this file checked all three. The optional context goes into each failure message, the way `<< C.Board` did. Checks that differ from site to site stay inline: `shift` in the fault test, and `vcc`/`vpp` in the prompt-break test.

For launching programs, I prefer a `RunProgram(Program, ProgramSetup)` that forks and execs directly over keeping `std::system`. With the shell string, `BOARDSIM_LOG=` is followed by an unquoted temp path, so any space or shell character in the temp directory would break the command. The shell also hides whether a failure came from the program or from the shell. And `std::system` has no time limit, so a regression in "ended input never hangs" would hang the whole test binary instead of failing that test. The setup structure names what the shell string used to encode: `Env` pairs, `InputFromNull` in place of `</dev/null`, a literal `Input` string, `Dir`, and `Args`. Standard output and error are captured in the result instead of being sent to /dev/null, which costs nothing here.

There is one subtle point about status. `std::system` returns a wait status, and comparing it to 0 only works because zero means a normal exit with 0. The new result's `Status` should be the exit level directly, with 128 plus the signal for a signal death and -1 when the run is cut off for taking too long, as the pcbflip comment now records. So `EXPECT_EQ(RunProgram(...).Status, 0)` keeps the same meaning. `{"BOARDSIM", ""}` must set the variable to empty rather than unset it, because an empty value is what selects the built-in healthy board, as `BOARDSIM=` did before.

With the parser gone, `<sstream>` is no longer needed here. `<map>` stays because `SimRun::Board` still returns a map. The file pulls in the new run and safe headers next to the pty one. The other test files adopt the same helpers. I'll still need to check that every support header builds into the test targets.

The tests themselves should pin down the same behaviour as before. The healthy run passes, and the reads and writes counts equal the computed totals. Every break or fault case in which a board answered ends with data 23, control 04 and zero alarms. A healthy board with ended input exits 0 promptly instead of waiting for keys. Because `Counts.at` is used on the accesses record, a missing field still fails loudly rather than silently comparing against an empty string.